Once the CLI follows the user's locale, the process test for a failed write to /dev/full breaks under a German locale. It expects the English "No space left on device", but the system's message comes in the program's language. The test should hold whatever the locale is.

Today the AFailedWriteIsSaid test compares standard error against a fixed string that ends in the English text for ENOSPC. Once main calls setlocale(LC_ALL, "") so the user's locale takes effect, the message from strerror follows that locale. The string literal then no longer matches. The rest of the message, the "ratedload-cli: cannot write the answers to standard output: " prefix and the trailing newline, comes from the program and stays as it is. Only the system's part needs to follow the locale.

So I build the expected text from strerror instead of hard-coding it. The test file seems to assume a de_DE.UTF-8 locale, so I ask for that locale with newlocale and use strerror_l. If the locale isn't installed, I fall back to plain strerror, and I free the locale afterwards. That needs <cerrno>, <cstring> and <locale.h>. The test still checks the exit status of 2 and pins the whole line exactly.